Decoding a large JPEG into a fresh bitmap takes noticeably longer than decoding into a buffer that has already been touched. Much of the time goes to page faults while the decoder first writes the rows of the new pixel memory. Large bitmaps should avoid most of that cost so that decoding big pictures gets faster. Small bitmaps and the bitmap's behaviour should not change.

Right now the TDirectBitmap constructor allocates its pixels with a plain new uint8_t[bytes] held in a unique_ptr<uint8_t[]>. The decoder then writes that memory row by row, and every 4 KiB page faults on first touch. On a big picture that adds up to a large share of the decoding time, which is the gap the new fresh-buffer benchmark is meant to expose. I'll switch to the C allocator so I can control alignment. When bytes is at least two 2 MiB huge pages, I round up to a multiple of 2 MiB, use posix_memalign with 2 MiB alignment and call madvise(MADV_HUGEPAGE). That way first touch costs one fault per 2 MiB. Smaller buffers keep using malloc, with a minimum of 1 byte so a zero-size request still returns a real pointer.

Both allocation paths return memory that must be released with std::free, so the header needs a TFree deleter on fPixels. If madvise fails, that is fine, because the memory is still valid. If either allocation fails, I throw std::bad_alloc, the same as new did. zeroFill still clears only the requested bytes. A test should construct bitmaps just below and at the threshold and check that writing and reading them back works. It should also check that zeroFill still clears the pixels.